The seal app can save, export, print and copy a seal, but it cannot put the seal onto an existing PDF. Users who need to stamp a contract or form have to export an image and place it with another tool. The wanted outcome is a File menu command, "PDFに押印…", reachable with Ctrl+Shift+P. It picks a PDF, previews its pages, and lets the user choose where the seal goes and on which pages: this one, all, first, last, or a list. The user also sets opacity and a multiply blend, then saves the stamped copy.

The header I'm editing holds the object names the tests and accessibility layer use to find widgets. There are constants for the File menu actions (kSaveAction, kPrintAction, kExportAction and so on) and per-dialog namespaces such as options. Nothing names the new stamping feature yet. A test that drives it would have to hard-code strings, so I add the names here first, where every other control is named.

The action gets kStampAction next to kPrintAction, because the menu puts it right after print. The Shortcuts test checks it with no standard key and Ctrl+Shift+P as the fallback. I add a stamp namespace, like options, for the open and save file dialogs and the dialog itself. It also names the page view and area, the previous/next buttons and page edit, zoom and fit, the corner list and X/Y edits, the page-choice radio buttons and page-list edit, the multiply box and opacity edit, the seal-size and notice labels, the progress bar, and the save and close buttons.

The page choices go in one array, kPageChoices, not five separate constants. The dialog code and tests can then index it by the page-choice enum, probably TPageChoice. The order has to match that enum exactly: this page, all, first, last, list. The array is sized [5][12], and "ListPages" plus its terminator fits. The MainWindow slot, the menu entry and the include of stamp_open.h belong elsewhere. The dialog must set these object names. Tests should find each one by name, run the command from Ctrl+Shift+P, and check that each choice's index lines up with the right radio button.